When the operator changes the CW window's Serial port box, for example from 3 to 4 followed by Tab, while a function-key message is being keyed over serial RTS, the switch must not damage the message. The element being keyed should finish at full length on the old port. The rest of the message should continue on the new port, with no character lost or repeated. The old port should be closed once it is no longer needed, the window should report the new port as open, and no "Invalid port." prompt should appear. Operators retune settings mid-message, and a clipped or missing dash sends wrong Morse.

Today the window keys messages through a keying thread that owns a line. Other tests cover a line being handed over only at a character boundary, and a port that fails mid-message stopping the message once while the next message still keys. What I need to settle is how a port change entered in the Serial box interacts with a message already in flight. If the window simply closed port 3 and opened port 4 when the box was edited, the dash in progress would be cut wherever the close landed. Worse, the buffer could be cancelled or re-keyed, so characters would be lost or sent twice. An "Invalid port." prompt could also show up if the new port were validated while the old one was still busy.

The approach I prefer is to queue the new line and let the keying thread take it at the next character boundary. That fits the existing handover path better than stopping the message and restarting it on the new port. Stopping would drop or duplicate part of "TTTT". The old serial object should be released and closed only after the thread lets go of it, so `hardware.serial(3).isOpen()` ends false and `cw.portOpen()` reflects port 4. Some edge cases need care. The change may arrive during a dash, during the inter-character gap, or after the last character. Each side has to finish with RTS low, and a handover that arrives with no message running must still open the new port directly.

A real timing test is needed because the cut-short failure only appears with actual waits. I'll use two pty peers mapped to ports 3 and 4 through `pointSerialPortAt`, select RTS keying, set speed 20, put port 3 in the box, and send "TTTT" on F1. I wait until the RTS events recorded for port 3 show at least two key-downs with the line currently up, which means the second dash is in progress. Then I enter "4" via `enterPort` and wait for the send to finish.

The test pins down several things. First, each device's RTS trace ends at 0. Second, every down-to-up interval on either device lasts at least 2.5 units minus 1 ms, where the unit is `keying::unitMs(20)`; that is a dash cut by no more than half a unit. Third, the total key-downs across both devices is exactly 4. Fourth, port 3 saw at least 2, so the dash in progress finished there. Finally, port 3 is closed, the window's port is open, and no "Invalid port." prompt was shown.